Stream downloads do not play by the program's connection rules as they should. A segment a stream job fetches by its range holds a connection, but that connection never counts toward the shared total, so streams can go past the program-wide connection limit. Stream jobs should count their segment fetches, give the connections back when they finish or stop, and take their network and limits from the program's one owner, as other downloads do.

Today StreamJob gives each engine its own QNetworkAccessManager, and gives the playlist fetch one too, unless the spec brings a manager, which only tests do. Each DownloaderIII is created with only a parent, so it reaches for the process-wide ConnectionBudget::Shared() and SpeedLimit::Shared(). pump() asks that shared budget before starting a segment. But startItem hands the segment to engine.fetch->get, and nothing counts that fetch, so the budget never sees these connections. The fix is to pass the program's Network object in the spec, or make one owned by the job when the spec brings none. The playlists then use its manager, and each engine's downloader gets it. Engines keep their own managers, so each still has a connection of its own.

Each Engine gets a counted flag. startItem calls opened() and sets the flag before the get. A release(engine) helper clears the flag with std::exchange and calls closed(this), so a second call does nothing. It must run in the fetch callback before the check for an item, in abortEngines after abort, and in a destructor that deletes the downloaders while m_net is still alive. A test should check that the budget's count goes back to zero after a segment completes, after it fails, after an abort and after the job is destroyed, and that pump stops at the limit.